In the sample population, two different owners can end up with the same crown prefix. That means horses with one crown name may belong to several owners, and in the sample world a crown should identify exactly one owner. Each crown should belong to only one owner, and a test should guard this.

Today `owner(o)` takes the holders straight from `holders(kOwners, ownerOf)`. Nothing checks the prefixes against each other, so two owners can draw the same crown. Horses whose origin starts with "冠名＋" then carry a crown that points to more than one owner. The fix is a pass over the owner list after it is built. Each time an owner's prefix was already taken by an earlier owner, it gets the first entry in `kPrefixes` that is still free. Companies are different: their crown is the word at the start of their name. Swapping in another word would read wrong, so a company in conflict loses its crown entirely. If no free prefix remains, the prefix also stays empty. An empty prefix is never treated as a collision.

I could instead fix `ownerOf` itself. But it builds one owner at a time and cannot see the others, so a whole-list pass is simpler.

The test groups crowned horses by `ownerPrefix(owner)` and expects each crown to map to a single owner. It also requires at least 20 distinct crowns, so the test cannot pass just because crowns were stripped away.